The checks on arguments that are not plain arrays are spread across the kernels, and they disagree with each other. The fitting method text is parsed in the nested-error code and presumably again elsewhere. The tolerance and iteration limits of the likelihood fits are checked differently in each family. The random-key functions accept integers and keys as arbitrary Python objects without one common rule. I want one boundary that handles all of these the same way for every kernel, with the same message shapes as the array checks, for example `fn: method must be "REML" or "ML", got "reml"`. Callers would then see one predictable error whichever kernel they call.

The binding-side header args.hpp already checks arrays for shape, dtype, finiteness and index range, plus a few scalars such as `count` and `nonnegative_count`. Everything else is handled deeper down. The nested-error core declares its own `Method` enum and a `parse_method`, along with `check_design`, `check_outcome` and `check_params`. Fay-Herriot presumably keeps a copy of the same enum and parsing. The shared core comment even says it holds "the checks that kernels run on their arguments". So the same class of fault is reported from several places with slightly different wording.

I want the boundary to own all of it. The core keeps `fail` for what only a kernel can check, such as value domains, and `require_finite` and `require_size` for quantities it derives itself. `Method` moves into the shared core so that both fit families use one type. The parsing of its text then belongs here. I write a small generic `choice` over an array of (spelling, value) pairs rather than another `if` chain per option. Any later option text then gets the same exact, case-sensitive match and the same message for free. The list of spellings is joined with ", " and a final " or ", so two options read `"REML" or "ML"`. Case folding stays the Python wrappers' decision. `method` is then a thin wrapper with a static table.

For the fits, `fit_limits` bundles the two checks. `tol` goes through `nonnegative_scalar`, so it must be finite and at least 0. `max_iter` goes through `count` and is cast to `int`. The message in the header example shows that upper bound as 2147483647. I mean 0 to be legal for both values. With `tol` 0 the minimiser runs until its iteration limit or line search stops it. With `max_iter` 0 the start point is judged as it is. I write that down so nobody later tightens it to 1.

The random-key functions need two more helpers that take a raw `nb::handle` and need the GIL. `integer` goes through `PyNumber_Index`, so ints and NumPy integers pass while floats and text raise a TypeError naming the type. A value that fits in a long long is range-checked against `allow_negative` and `hi`, and negatives come back in two's complement. An overflow below the long long range is simply out of range. An overflow above it is retried as unsigned long long. If that also fails, the error is cleared and reported as out of range, and otherwise the result is compared with `hi`. `key_like` runs `numpy.asarray` and accepts only dtype kinds "u" and "i". Bool and float arrays therefore get a TypeError. It then requires shape exactly (2,) and checks each word in [0, 2**32), which covers lists and wider integer arrays too. I also add `require_rows` so a design with no units fails with "X has no rows". I include `<utility>` for `std::pair` and `<cmath>`.

Other code has to follow. The nested-error bindings switch to `matrix`, `vector` and `indices` from here, with `design_args` calling `require_rows` and `count(..., 1)` for n_areas. The checks and `parse_method` in the nested-error core go away. The Fay-Herriot bindings and the key functions still need a look so that they call `method`, `fit_limits`, `integer` and `key_like` instead of their own checks.

Tests should pin the exact texts. They should check that "reml" is rejected with the quoted got-value, that `max_iter` -1 and negative or NaN `tol` fail, and that 0 is accepted for both. For `integer`, they should cover a NumPy int64 accepted, a float giving a TypeError, 2**64 and -2**63-1 out of range, and a negative value refused when `allow_negative` is off. For keys, a list [1, 2] should pass, while a word of 2**32, a shape of (3,), and float or bool dtypes should fail.